Loading a cache snapshot is slower than expected, and nobody can tell where the time goes. The loader reads parts of the database on several threads, then joins them and stitches the parts into one table. I want to see, on each run, how long the parallel read phase takes and how long the whole load takes once the merge is done. That tells us which step to optimise.

Right now `loadCacheSnapshot` prepares `parts`, starts a `std::thread` for each part after the first, and joins them. It then drops any parts that come after a failed one, gathers the tables, and either moves the single table out or calls `ItemTable::concatenate`, then `shrinkToFit`. None of this reports any timing, so a slow load can't be pinned on the reader threads or on the concatenation. A profiler would work, but I want quick, repeatable numbers from an ordinary run.

I'll take a `steady_clock` timestamp just before the threads are spawned, since it is monotonic. After the joins I'll print the elapsed milliseconds to stderr, and I'll print again after `shrinkToFit`. Both figures measure from the same start, so the second one is the total and the concatenation cost is the gap between the two. The start point comes after `parts[0].expectedRows` is set, so work done before that isn't counted. Also, `readPart` for `parts[0]` probably runs on the calling thread somewhere between the spawn and the join, and if so it falls inside the first figure. Writing to stderr with `fprintf` needs `<cstdio>`, and the timestamps need `<chrono>`. The output is plain diagnostics and changes nothing the loader returns, so there is no behaviour for a test to pin down.